When a file stops delivering data earlier than the map build expected, the map keeps showing cells in their old states. This happens when a file is truncated or a read fails partway. Cells a side no longer holds can still look "same", which misleads the user. Those cells should appear different when only one side still holds them and as no data when neither does. The change should show up on the same screen that learns of the end.

Today draw_map colours every cell straight from map.cell_states, which holds only what the build computed. draw_mixed_view draws the map before the byte rows, so anything the row reading discovers about a file ending early cannot reach the map. I want a record of where each side has been found to end, kept in viewer_state. It has to be mutable because drawing is const but still learns ends. build_cell_map resets it, since a build reads both files afresh. A new states_now takes the built states and downgrades cells that a side's current span no longer covers in full. A cell covered by one side only becomes CELL_DIFFERENT, one covered by neither becomes CELL_NO_DATA, and one covered by both keeps its built state. Cell ends use cell_size plus one for the first long_cells cells. The first empty cell stops the loop, since empty cells hold no data anyway.

draw_map takes the states as a parameter rather than recomputing them itself, which keeps it a pure painter. draw_mixed_view reads the rows first and then picks states_now only when an end is known, otherwise the plain built states, so the common path never calls states_now. A header declaration for cut_to_columns also goes in. Tests should pin the one-side and both-sides cases, partial-cell coverage, long cells, and that a rebuild clears known ends.